When the program is started a second time on a data folder that a running copy already holds, nothing useful happens. The user gets no visible response and no window. What I want is this: a later start in the same desktop session brings the running copy's main window to the front and then exits. Where that cannot be done, for example with no session bus, the later start shows a plain message box explaining why it stopped. The test harness has to be able to observe that message box the same way it observes other dialogs.

Today the GTK platform makes a WebKit context and windows, and nothing in it listens for other starts. The data folder's lock keeps a second start out, but a stopped second start has no window of its own to raise or to own a dialog. The shell already passes options to the platform through ApplicationParts. I'll add an instance id there. Application::run will call a new Platform::answer_later_starts once before the event loop whenever that id is non-empty. The fake test platform gets an empty override.

I'll use GApplication's D-Bus uniqueness instead of writing my own socket or pid file, since GTK already provides it. I won't let GtkApplication drive the main loop either: the platform already runs its own loop. So I only register a GtkApplication and hook "activate" to present window("main"). The second start uses a probe GApplication. If the probe registers and is_remote is true, it activates the primary. It must flush the bus connection, because activation is sent without waiting and the process exits right after. Invalid ids, failed registration and no bus all mean no one was reached, so the caller falls back to a message. That message can't use GtkDialogLayer::show_message, which needs an owner window. So I'll add a static show_message_alone that runs its own gtk_dialog_run loop. I'll also add show_message_and_wait, which first calls gtk_init_check and returns false when there is no display. The destructor has to unref m_instance.

For tests, main passes present_running_instance together with record_message_alone. record_message_alone appends to the same dialog-requests.jsonl through a shared append_request, which also creates the folder because it may not exist yet. A test should start twice on one folder and check two things: the second start either reaches the first or logs exactly one message request with the right title and buttons. No second main window should appear.